The edit controls (plain edit, combo edit, date/time edit) each keep their own copy of the same colour and keyboard logic. Each one checks focus-change reasons, passes "is it empty" and "what is the rest colour" into the colour helper, and runs the key-down and navigation steps. The copies already differ from each other, and each new control type would add another. The colour, required-field and key behaviour should be defined once, so that every edit control behaves the same and stays that way.

Today each control holds an `m_colors` member and feeds it state on every call. The combo box calls `m_colors.TextChanged(Empty(), m_colors.NormalColor())` on change and `Exit(Empty(), NormalColor())` on focus out. It repeats the check against `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` inline, and in `keyPressEvent` it calls `MFKeyDown` and then `MFNavigate` with its own `m_keys`. The date/time edit does the same. The line edit has its own `IsPassingFocusChange` helper and a hand-written refresh in `SetEditStyle` and `changeEvent`. Every caller has to supply emptiness, focus and the rest colour correctly, and that is where the copies can drift apart.

My plan is to turn the colour helper into a base class that the controls inherit from, renamed to reflect its wider job. Because it holds the control pointer, it can ask `hasFocus()` itself. It can also call virtual `FieldEmpty()` and `RestColor()` methods, which replace the arguments. It gains `Reported` for the focus-reason filter, `RulesKey` to combine key-down and navigation (it keeps the key events and keys), and `ColorsRefresh` for the focused-or-rest recompute. I choose inheritance over a member with callbacks because the hooks are per-class virtuals anyway, and it lets `Events.OnKeyDown` and the key set live in one place.

In the combo box, `Empty()` becomes `FieldEmpty()`. The `!m_droppedDown` argument still decides whether Enter is consumed. The line edit keeps its special underline `RestColor`, and its `changeEvent` can now just refresh on a parent change, since the refresh already handles the focused and required cases. Tests should cover these cases: a required empty combo turns the required colour on focus out; the colour stays unchanged when focus goes to a pop-up; turning `Required` on or off while focused leaves the focused colour alone; and Enter with the drop-down open is not swallowed.